The document window has a check that every focusable control has a name for screen readers. The data source editor, its settings sheet and its column-edition popover have no such check. Nothing anywhere verifies that keyboard shortcuts are not assigned twice. Two actions bound to one shortcut silently break one of them, and an unnamed control is invisible to VoiceOver. Both kinds of window should be checked the same way.

Today the document window test walks `findChildren<QWidget*>()` inline. For each focusable control that is visible to the window, is not a scroll bar or header view, and does not have a `qt_`-prefixed object name, it expects a non-empty accessible name. The data source editor tests have nothing comparable, so the filter view, the settings sheet and the custom column popover can go unnamed unnoticed. No test looks for duplicate shortcuts at all. I'd rather not copy that loop into a second test file and then grow a shortcut check beside it. Instead I'll move both into a shared test-support header as `testing_support::unnamedControls` and `sharedShortcuts`. Each returns a `QStringList` of offenders, so a failure message lists exactly what is wrong instead of producing one expectation per widget.

In the editor test, the parts have to be brought into existence first. That means turning on the filter view, opening the settings sheet, and opening the header menu over column 2. I assert that the menu exists before triggering the edit-custom-column action, so the popover is real. Then I check the window, the settings controller and the popover separately, tagging each failure with the part's class name. Shortcuts are checked across the whole window. The document window test shrinks to the same two calls.